The watermark code calls the user's watermark settings a "spec" in its comments, parameter names, test helpers and test names, while elsewhere the studio calls them a "design". The wording should be consistent, so anyone reading the header, implementation, tests or fuzz target sees one name for the same record. This is a rename only: nothing in behaviour, clamps, messages or the command's JSON should change.

Today the WatermarkSpec record is passed around under the name spec: in style_of, Mark::load, apply_mark, watermark_file and watermark_preview, in the header comment describing mark_style, in the file comments of the tests and the fuzz target, in the text_spec test helper, and in test names such as WatermarkSpecRecord and SpecsThatMustDrawTheSame. That name drifts from "design", which is probably what the rest of the studio uses for it. I'll rename parameters, locals, helpers, test suites and comments to design and keep the type name WatermarkSpec, since the type is used beyond these files and renaming it would be a wider change than this wording fix calls for.

The edge I have to watch is the wire format. The command test builds its argument as json{{"spec", design}, {"src", nullptr}}, and that "spec" key is the command's argument name, which callers send. It must stay as it is, even though the local variable becomes design. Likewise the fuzz target's local changes name but it still parses via j.get<WatermarkSpec>() and sets design.logo to logo_path() for "logo" kinds. No test needs new assertions. The existing tests under their new names should pass unchanged, and the refusal test still pins down that a missing required key fails the command.